Reading cartridge files for the info command is slower than it should be. The 16 MiB buffer that each file is read into is backed by ordinary 4 KiB pages, so filling it the first time costs 4096 page faults, which take longer than reading the file itself. On Linux, where the system offers transparent huge pages, that buffer should use them. Other platforms should keep working as they do now. The reusable buffer should also live in the file-reading layer beside readWhole, so it is not a private class of the info command.

Today infoMode keeps a private FileBuffer. It allocates kMaxRomSize bytes at once with new[] and reuses them across files, because pages only cost once touched. That part is sound, but the first touch of each 4 KiB page is a fault. A plain heap allocation has no 2 MiB alignment, so the kernel cannot back the whole range with huge pages even when THP is enabled. I will move the buffer into the files layer as ReadBuffer with a `least` size. The POSIX file maps it with mmap, and the other implementation keeps new[] and delete[]. infoMode then builds ReadBuffer(kMaxRomSize), and its local class goes away.

On POSIX I round max(size, least_) up to whole 2 MiB pages. I map one extra huge page, align the start up, and unmap the slack before and after. The front slack is aligned minus start. The back slack is kHugePage minus that, so it is a full huge page when the mapping already came back aligned. MADV_HUGEPAGE is only advice and sits behind #ifdef. If the kernel refuses, ordinary pages are used, so I ignore its result. A MAP_FAILED result throws std::bad_alloc, which matches new[]. I map rather than use posix_memalign so that freeing gives the pages straight back, not to the heap. The deleter therefore has to carry the length for munmap, and capacity_ must equal that mapped length. I reset the old buffer before mapping a larger one so two buffers never coexist. A take(0) on a fresh buffer returns an empty span without mapping.

Tests should pin down that take returns exactly `size` writable bytes and keeps the same storage for smaller or equal requests. They should check that it grows past `least` when asked for more. On POSIX they could also check that the pointer is 2 MiB aligned. infoMode's output should stay the same.